When the emulator reads a value a routine leaves on the x87 stack, the 80-bit encoding is only turned into a double. Nothing says whether that encoding was one the hardware refuses as an operand (unnormals, pseudo-zeros, pseudo-infinities, pseudo-NaNs) or a pseudo-denormal that only draws a denormal-operand warning. The gauge checker needs that class so it can report routines that leave such encodings. Both the double and the class should match what a real x87 does for every kind of encoding, and a test should hold the conversion to the CPU's own results.

The existing test, ExtendedToDoubleMatchesTheHardwareConversion, only checks emu::extended_to_double, which gives back a double and nothing else. The checker now wants to judge the encoding a probe or a frame reading came from. The session will return emu::X87Value readings, and emu::class_of will take the class from emu::store_extended. So store_extended has to give both the stored double and an ExtendedClass (normal, invalid or pseudo_denormal), and those have to be right. I want a table of encodings with the expected double and class for each. Every row is also checked against the machine's own x87, so the expected values are not just my reading of the manuals.

For the hardware side, a small helper runs inline asm. It does fninit, fldt from a struct laid out as the 64-bit significand followed by the 16-bit sign and exponent, fstpl, and then fnstsw. A second sequence loads the value, adds 1, and reads the status word. Both sequences start and end with fninit, so exceptions stay masked, rounding is to nearest, and no state leaks into the next case or into other tests. I need both sequences because the classes show up as different flags. An invalid encoding raises the invalid flag, bit 0, on the store itself. A pseudo-denormal's store raises underflow instead, and the denormal-operand flag, bit 1, only appears when it is used in arithmetic. So the test asserts the invalid bit on the store status for invalid rows and the denormal bit on the operand status for pseudo-denormal rows.

The normal rows cover the rounding details that are easy to get wrong. A significand of all ones rounds up into the next binade. Ties round to even, in both directions. A value far past the largest double rounds to infinity. The row "a denormal double rounded once" guards against double rounding: rounding to 53 bits first and then to the denormal width would create a false tie and round up twice. Other normal rows are the smallest denormal double, exactly half of it (a tie that goes to zero), and just past half of it. An extended denormal with the sign set flushes to -0.

For the NaNs, a quiet NaN keeps the top of its payload. A signalling NaN comes out quiet. A signalling NaN whose payload lies only below a double's payload bits becomes a payload-less quiet NaN with its sign kept. The invalid encodings all store the default NaN, 0xFFF8'0000'0000'0000, which is negative whatever the sign of the input.

For the unsupported rows I include unnormals shaped like real values, such as 1 and 97.59521484375 shifted down with the exponent raised. This makes sure the integer bit is what decides, not whether the value could be normalised. I also include pseudo-zero, and pseudo-infinity and pseudo-NaN with both signs. Pseudo-denormals (exponent 0 with the integer bit set) are read as exponent 1, which is 2^-16382, so they store as a signed zero but are classed separately.

Each row also asserts that extended_to_double returns the same bits as store_extended. That keeps the older function and value_of consistent with the new classification. The asm is x86 and GNU-syntax only, so this test assumes the project already builds its x87 tests on such hosts. That still needs a look in the build setup.